When the launcher runs from a folder other accounts on the computer may write to, the start-at-login entry can be refused. The set-up wizard still saves "start with Windows" as on. The saved setting should match what really happens, and set-up should still finish.

Today complete_setup reads the wizard's flag, calls set_start_with_windows with it and ignores what comes back. It then saves that same flag with setup_done. Once set_start_with_windows can refuse an entry because of where the launcher runs from, the stored setting would claim start-at-login is on while no entry exists. The settings page (apply_settings_patch) returns that refusal to the player as its answer. The wizard should not fail on it, because finishing set-up matters more there. So I keep the asked value but store start_with_windows only when the call succeeded and the player asked for it. Turning it off still stores off. The refusal is already logged, so nothing more is needed here.

A test should run the launcher from a world-writable sticky folder and call complete_setup with startWithWindows true. It should resolve, with setup_done true, start_with_windows false and no autostart entry on disk.